Several CLI test files each carry their own copy of the code that launches the tavrel command-line tool, quotes its arguments, captures stdout and stderr into temp files and reads back the exit code. The copies have already drifted in shape. I want one shared helper used by all these tests, so a fix or change to how the tool is run is made once and behaves the same everywhere.

In this file the helpers live in an anonymous namespace. ToolRun holds the exit code, out and err. quoted wraps text in single quotes and escapes embedded quotes. readFile slurps a file. runTool builds a shell command from TAVREL_CLI_PATH plus quoted arguments, redirects both streams into a TempFolder, runs it with std::system, and maps WIFEXITED/WEXITSTATUS to an exit code, or -1 otherwise. runOn prepends "--home" and a path. The engine tests have a near-identical runOn that splices "--home" straight into the command string. The report tests build the whole command inline with the fixed report arguments. That is three copies of the same quoting and redirect logic.

I'll move these into a shared tests/core/cli/tool_run.h under a tool namespace and pull names in with using declarations, so the test bodies stay as they are. This file needs readFile, runOn, runTool and ToolRun. The report fixture can prepend its report arguments and call tool::runOn. The shared runOn should keep this file's approach of inserting "--home" into the argument vector, so every argument goes through quoted the same way. Behaviour should not change, so the existing tests are the check: exit codes, captured output, and files the tool writes all need to match as before.